The calibration services still ask the program for things they could reach on their own. The stored default data, the current regulation and the capture volume all come back through the program interface. The calibration and correction procedures also go through the run and correction hosts for several things: re-checking the calibration data, saving the default data, resetting the VU peak latch, starting and stopping the test noise, and asking whether the second input is usable. This makes the program layer a relay for engine and protocol concerns. The calibration side should get these directly from the engine and protocol services, so the hosts only carry what is really the program's.

Right now CalibrationServices takes only the program, options, reports, run, host and correction-host interfaces. It gets the EngineControl later, through CreateProcedures(EngineControl&). Every lookup of the stored data goes through program_.storedData(). The regulation comes from program_.currentRegulation(), and the capture volume for CalibrationLevels from program_.captureVolume(). That is true in CheckCalData, HasCorrectionData, ClearKorrValues, ShowKorrText, ShowReminders, ResetKorrData, ResetCalibration and calibrationEnv. CalibrationControl and CorrectionControl are built on the bare EngineControl. They call back through run_ or host_ to check the calibration data, save the default data, reset the VU latch, start and stop the noise, show the correction text and get the locations. Most of that work sits on the engine, the audio device or the protocol store. The program just forwards it, and some of it lands back inside CalibrationServices anyway.

My plan is to hand CalibrationServices the EngineServices and ProtocolServices in its constructor. CreateProcedures then takes no argument. It takes engine_ from engineServices_.engine() and gives both procedure classes the service objects plus a reference to CalibrationServices itself. Doing this at construction, not at CreateProcedures time, keeps the wiring in one place. The header comment needs to say the engine and protocol are only used from CreateProcedures on, because the engine may not be made yet when the services are constructed. I considered leaving CreateProcedures with a parameter. But the engine is reachable through EngineServices, so a second path would only invite a mismatch.

For the two lookups the program used to supply, I add two private helpers. storedData() returns protocol_.defaultData(), which can be null before creation and after shutdown. Every caller already checks for null, so that carries over. currentRegulation() returns nothing when protocol_.presets() is null. Otherwise it returns GetPreset(TOBPresetHandler::kCurrentId). The callers already fall back to a default TOBPreset, or to engine_->Regulation() in highestLimit, so an empty result keeps behaving as before. The capture-volume lambda reads engineServices_.audio() and returns nullopt when there is no audio service. It stays lazy, inside the lambda, so a missing audio service at creation time does not matter.

In the procedures, the calls move to their real owners. CalibrationControl calls services_.CheckCalData(), protocol_.SaveDefaultDataNow() and engineServices_.ResetVuPeakLatch(). It asks engineServices_.audioDevice().IsSecondInputUsable() about the second input. I also swap the bare 45 in PostMainCommand for MainCmd::RefreshValues. I'm assuming that constant equals 45, and I still need to check it. CorrectionControl starts the pink noise through audio->noise() only if audio exists, and stops it with audioDevice().StopAudioOut(). It takes locations from services_ and replaces the host's re-check, show-text and save calls with services_ and protocol_. These classes now include CalibrationServices.h, and that header only forward-declares them. That is fine as long as it only uses forward declarations.

Outside these files, whoever constructs CalibrationServices has to pass the two new services and call CreateProcedures() with no argument. The program, run and correction-host interfaces still declare methods that nothing here uses any more: storedData, currentRegulation, captureVolume, checkCalData, saveDefaultData, resetVuPeakLatch, start/stopTestNoise, showKorrText, isSecondInputUsable and locations. Those probably should be dropped. I'll check for other callers before removing them.

For tests, I want four cases pinned down. With no default data, CheckCalData returns 0 and restores the foreground flag. With no presets handler, the regulation falls back to the default TOBPreset and highestLimit uses the engine's regulation. With no audio service, the capture volume is nullopt and the correction wizard does not start noise. And a finished calibration still saves the default data exactly once through the protocol.